The schedule form's tests are spread out more than they need to be. One test checks that a daily schedule opens with clear weekday boxes and that applying one mode keeps the other modes' values. A separate test checks that stored values no dialog writes, such as an out-of-range monthly day or an entry without a time, open unchanged. Both cover the same rule: what is stored opens as it is. They should sit in one test named for that rule, with the monthly entry built in one readable line, and keep the same checks.

Today there are two test cases. DailyOpensWithClearWeekdaysAndApplyKeepsOtherModesValues builds a daily entry with Days 0x41 and Once 1. It switches the form's mode, applies, and expects Days and Once to come back untouched. ValuesNoDialogWritesOpenAsTheyAre then builds a monthly entry field by field: Date 45, and Time set to kNoScheduleTime so the form starts from now. It checks that the day text reads "45" and is invalid, sets "15", applies, and checks the generated name "В 02:05, 15 числа каждого месяца". After that it goes on to a mode value of 7. These are one rule seen from two sides, so I want a single test, StoredValuesOpenAsTheyAre, with the header comment extended to cover both.

In the merged test the first form keeps the name `form`, so the second one needs another name. I'll call it `odd`, which also says what it holds. The monthly entry becomes a designated initializer, and the "read without Time" note stays as a comment above it. The fields go in the order Mode, Time, Date, which I expect is the struct's declaration order. That needs checking, or the designated initializer won't compile. Everything after the name check, including the mode-7 part, stays as it is and now runs inside the merged test.

The assertions themselves don't change. The test still has to pin down that Days 0x41 and Once 1 survive an apply in another mode. It still has to pin down that an out-of-range date of 45 shows up verbatim and is flagged invalid rather than clamped, and that a missing time falls back to kNow, which gives the 02:05 in the name. Neighbouring test files are being reorganised along the same lines, so this fits that cleanup.